The editor mishandles two failure cases. First, when a new count's first save fails, for example because the chosen folder does not exist, the user should get a message naming the file and the reason. The count should stay open under its file name and window title, and it should be marked changed so that leaving asks before discarding it. Second, a damaged default settings file for new counts (a bad, out-of-range or negative factor, a truncated class table, an empty file) must not spoil new counts. It should trigger a warning naming the file and line, the new count should fall back to the built-in vehicle classes, and the count file should still be created.

Today the defaults for a new count are read from the default settings file. In the old test, a factor that is not a number stops reading, and whatever was read up to that line stays in the count. So a half-read or absurd class table ends up in every new count. The message only gives a class number, not which file caused it. I want the reader to validate the whole table first. If the file is empty, lacks the group, is cut short, or holds a factor beyond float range or below zero, the count gets the built-in Windows-1250 names and factors, and the warning names domyslne.upm and the line. The built-in tables and group keys probably move out of the project module into a settings-of-count module, which the project code then includes.

The rule is all or nothing, not a partial merge, because a mix of file and built-in classes is worse than either. The rest of the defaults, such as the 60-minute count time, stay as they were. The editor's new-count path must show that warning and still go on to write the count file.

For the first save, a failure should not drop the count. It keeps NazwaPliku and the window title from the chosen path and sets PomiarZmieniony to 1. The user sees the "file or folder does not exist" reason next to the name. In the editor tests I'll pin both cases. A save into a missing subfolder should check the message, flag, title and stored name. A defaults file with a huge factor on class 4 should produce a warning at line 13, the built-in "Osobowe" name and 1.0 factor, and the count file should exist afterwards. I'll write the fixtures with ZapiszLinieBezpiecznie.